The backup-selection loop in TimedRotatingFileHandler::files_to_delete has two branches that do exactly the same thing: one for compressed backups, one for plain backups. This reads as a copy-paste slip. The loop should be tidied into one clear rule, and which files get deleted must not change.

For each directory entry whose name starts with prefix, the loop looks at the remainder, rest. A file counts as a backup in two cases. In the first, rest ends with tail and what comes before tail passes matches_suffix. In the second, rest itself passes matches_suffix. Both branches only push entry.path() onto found. Identical branch bodies are the usual pattern that duplicate-branch checks complain about, and they hide the single real rule: a file is a backup if it is either the compressed form or the plain form.

I will join the two tests with a logical or into one condition, and add a comment that the tail case is the compressed backup. The or short-circuits just as the else-if did, and each path is still pushed at most once, so found, the backupCount() threshold and the sort all behave as before. Tests should still cover three cases: a compressed backup, a plain backup, and a prefix-matching file that fits neither form and is ignored.